When the coupon screen hands coupons over for use, it sends every ticked coupon that has not been added to the sale. That includes coupons this sale has already used, coupons whose last use attempt ended with an unknown state, and child coupons that were already used. The result is that a coupon can be used twice at the service. The same harm follows when a coupon is searched again and the refresh overwrites a used row. Each coupon should be used at most once per sale. A ticked coupon whose state is unknown should stop the hand-over and tell the cashier to refresh it first.

Right now PrepareForCouponUse walks couponModel->Coupons() and skips a coupon only when it is unchecked or already added. Every other checked coupon gets a use request. When useCount is above one, the first useCount − 1 children are appended to OtherCouponList without any look at their status. Nothing compares the coupon against useCache, which holds the results of earlier uses in this sale. So a coupon confirmed twice, or re-ticked after a use, goes out a second time.

My plan is to run a first pass over the ticked coupons. If the coupon or any of its children is StatusInDoubt, the pass shows translation 7206 with the coupon id and returns false. I stop the whole hand-over instead of skipping that one coupon, because quietly dropping a coupon whose state is unknown would leave the cashier unaware that it may already be spent. The second pass then sends only coupons that are StatusUnused and have no entry in useCache. Children are filtered the same way. I need a helper for the cache lookup, and it has to match either the cache key or the stored result's couponId, since I'm not sure which id a result is filed under. A second helper, HoldsSaleState, reports whether a row carries sale state: it is added, it is not unused, or one of its children is not unused. AddCouponInfo uses it so that a repeated search doesn't overwrite such a row with fresh, unused-looking data.

Tests should cover the following. Searching and confirming the same coupon twice should log exactly one use. After that, the row's status should still be StatusUsed. A StatusInDoubt child should block the submission and show the message. Used children should be left out of OtherCouponList while unused ones stay in it.